Two lines in the math code, the exp-kernel selection in hyperbolic_tangent and the result line in math_exp, are longer than the project's formatter allows. The test files also have hand-aligned case tables and a compressed switch that the formatter would lay out differently. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In hyperbolic_tangent, the branch for a above the large threshold picks s with a single-line conditional. If u falls inside band_low to band_high, s is the unit constant. Otherwise it calls exp_kernel_of with tanh_kernel. math_exp uses the same single-line pattern with exp_kernel on x. Both lines run past the column limit, so the formatter wants to break them. The simplest break, and the one the formatter produces, puts the whole conditional on a continuation line after the `=`. I keep the expressions exactly as they are: same operands, same order, same constants read through f64_at. That is only a line break, so the results cannot change.

The same formatting pass touches the rounding tests. Their case tables get rewrapped, and the switch in EachRoutineReadsItsOwnRoundingConstantAndUnit gets indented case labels with the statements on separate lines. These are layout-only too. The existing tests should keep passing unchanged, and a formatter check over the files should report nothing left to fix.